When the eigenvalue solvers enlarge a sub-space after missed eigenvalues, they need extra start vectors that come out the same from a fixed seed on every run. Reseeding the shared TkRand generator would reset the sequence that other code depends on. The solvers need an independent generator that produces the same numbers.

Right now TkRand is a single thread_local DWORD state advanced by the linear congruential step, multiplying by 214013u and adding 2531011u, and returning bits 16 to 30. TkSrand simply overwrites that state. The only way to get numbers repeatable from a fixed seed today is to call TkSrand, and that moves every later TkRand call, such as the random start column in IterateSubspace, to a different sequence. So I will pull the state into a small class whose constructor takes the seed and whose Next performs the same step. TkRand and TkSrand then forward to one thread_local instance, and TkSrand reassigns that instance.

The test should pin down several things. A seed of 1 must still produce 41 and then 18467. A private generator seeded with 1 must give the same two values. Drawing from it must not advance the shared sequence, so after TkSrand(1) and one TkRand, the next TkRand still returns 18467. It should also check that seed 0 is accepted and that its first value is 38.